The physics step hands work to background worker threads on big models, the mat512 mat being the main case. That machinery covers the world's thread pool, the share-out of link passes and a shared list for land contact detection. It is a lot of code and state to maintain for a step that is meant to reach its target of 10x real time on one core. I want the step to run on the stepping thread alone, with the worker threads and their settings gone. Land contact detection should go back to the plain walk over each tree. Contacts and counts must stay exactly as they are now.

Today land detection has two routes. Chip::detectCollisions calls detectTreeOnLand, which calls detectBodyOnLand to get the substep time and the margin and test the body by its shape, counts a contact through countLandContact, then recurses into the children. PhysicsWorld::detectTreeOnLand is the second route. When the world has workers it builds a list with listTreeForLand, in walk order. That list stops below a COWL and leaves out ghost bodies, though not what a ghost carries. The panels on the list are tested on the workers in tasks of bodiesPerTask, and the discs and balls are tested afterwards on the stepping thread. If the list overflows capacity or holds fewer than minSharedBodies bodies, it falls back to the walk.

The need is that the worker threads are leaving the world. The world will no longer have stepWorkers, stepWorkerLimit, linkPassPlan or sharedLandDetection. The link passes and integrations are moving to packed copies of the chips that run four at a time, and that is the single-core speed-up. With no workers there is nothing for the shared land path to share, so PhysicsWorld::detectTreeOnLand, listTreeForLand, detectListedPanels and the SharedLandDetection struct have no reason to exist.

I could keep detectBodyOnLand and countLandContact as small helpers. They exist only so the walk and the shared path could run the same test, though, and once the walk is their only caller it reads more plainly to fold them back into the free detectTreeOnLand. I keep the arithmetic the same so the results match to the bit. The margin is still gravity's length times substepTime times one half. A panel still uses velocity times dt times 20. The disc rim test still takes both the margin and dt, and the ball test takes the margin. A shape not listed finds nothing. When anything is found the count still goes through countModelContact and then adds one to hitCounts[0].

Two edge cases stay as they are. The world still comes from body.world with landBody->world as the fallback, and the function still returns before any arithmetic if no land is loaded. The shared path reached the same results, since panels only read the land's lists and write their own contacts, so dropping it should change no contact. The only ordering that mattered was discs and balls filling the land's single near list, and the walk already keeps that order.

Beyond this file, the world header loses the struct, the member and the forward declarations it needed, along with solveTreeLinks. The destructor stops stopping and deleting the workers. The benchmark loses its worker counts and measures mat512 once. The includes of <algorithm> and step_workers.h go from this file. I still need to check where the step called world.detectTreeOnLand(root) and change those calls to root->detectCollisions(landBody). The step-workers source and header probably go away entirely, and that needs a look at the build files.

A test should step the car and the mat512 scene and compare every body's land contacts and hitCounts with what the zero-worker run produced before. It should cover a tree with a COWL and one carrying a ghost, plus discs and balls mixed with panels, so that the near-list order is checked. It should also cover a world with no land, where detection must find nothing and must not fail.